While a sound is playing, opening or creating another document, reading a file, or trying to start a second playback resizes the shared transfer buffers the device is still holding. The playing sound then gets clipped or corrupted blocks, and memory it is still using can be freed. Playback should keep its blocks intact at full length, whatever other documents do meanwhile.

Right now the 16 transfer buffers exist once for the whole process, reached through TransferBuffers::Instance(). CNorvaneDoc::RecomputeBufferSize reallocates them to that document's BufferSize every time it runs. It runs for every new document and every file read, and it exits the program if memory runs out. The engine's FillBlock writes into Instance().Header(i) while the device still holds earlier blocks. So a second document with 640-byte or 48 000-byte blocks pulls the ground out from under a playback streaming 11 008-byte blocks. I could add a lock on the singleton, but the cleaner fix is ownership. Each PlaybackEngine gets its own TransferBuffers member and allocates it in Start, only when the block size differs. An allocation failure becomes an "Out of memory." message and a refused start instead of an exit. RecomputeBufferSize then only sets the store's format. Start must also refuse while stream_ still exists, not only while Active(), because the device may still hold the blocks until it closes.

TransferBuffers loses Instance(). It gains a deleted copy constructor and copy assignment, since its headers point into its blocks, plus a const Header and a Block accessor. I expose the set as Buffers() for tests. Recording probably uses the singleton too and needs the same treatment, which I still have to check. The tests need to show that a playing 16-bit stereo sound keeps 11 008-byte blocks while other documents are made, read and refused playback. Every heard block except the last must have full length, and the heard bytes must equal the work file. The reads should go through a plain memcpy so the address sanitizer can catch any write into freed blocks.